The error-dialog test meant to prove that only lines wider than the screen get broken uses a short tar failure message. It may fit on one line, so wrapping goes untested. It needs a realistic message long enough to overflow.

Right now OnlyLinesWiderThanTheScreenBreak builds its message from kExtractionFailed plus a short tar complaint about ./lib/readme.txt being unreadable. It calls ShowError, waits with PumpUntil until the dialog's parent is viewable, and checks that ShownError returns the exact text. It also reads the screen width with WidthOfScreen, probably so the rest of the test can compare the rendered lines against it. With a message that short, the tar line probably fits within the screen on most displays. The test would then pass without ever breaking a line, which defeats its name.

I would rather swap in a longer and still realistic tar failure than generate filler text from the screen width. A short write on a full disk, naming a path deep under share/sonaris/skins, reads like a real extraction error and keeps the test representative of what users see. Whether it really overflows still depends on the font and on the test display's width, so that needs a look. The ShownError equality must keep holding. Breaking a line for display should not change the stored text, and the test should keep pinning that down.